The progress callback that announces a finished replicate can fire for the wrong one. When replicates run in parallel they finish out of order, but the waiting thread treats "k replicates have finished" as "replicates 0 to k−1 have finished". The caller then reads a replicate's results before that replicate has produced them. Callers that handle outcomes in replicate order need a guarantee: each replicate is announced only once its own results are in, and announcements come in replicate order with none skipped.

Today the worker loop in the pool runs RunOne for each index it takes from job.next, then bumps job.finished. The waiting thread in Run reports done(job.first + reported) for every reported below that count. The count only says how many replicates are done, not which. If replicate 4 finishes while replicate 2 is still running, a count of 3 makes the loop report replicate 2 too early. A done call that reads survivors or errors for that replicate then sees results not yet written. The new caller in the parallel analysis code takes outcomes in replicate order and reads each replicate's results, so this now matters.

I will give the Job a per-replicate array of atomic flags, ended. Each worker sets the flag for its replicate with release ordering right after RunOne, so the waiter's acquire load also makes that replicate's survivors and errors visible. The waiter advances reported only across a contiguous run of set flags, checking reported < count first. The wait predicate changes the same way, waking on the next flag in order rather than on any rise in the count. I keep job.finished because the completion test (m_working == 0 and finished == count) still relies on it. A mutex-guarded vector<bool> would also work, but atomics match how the counter is already used. RunReplicates must allocate the array with last − first entries and clear them before Run.

On edge cases, an empty range allocates a zero-length array and reports nothing. A replicate that fails is presumably still flagged, since RunOne probably records the exception in errors. A test should finish a later replicate before an earlier one and check that done comes in increasing order, each call only after that replicate's results exist.